Games cannot be seeded today: every reseed draws from the time of day, so there is no way to play the same game twice (a fixed seed or a daily seed). Games begun from a seed, and saved games made from one, should play out from that seed. Replays of such games must still reproduce them exactly.

The replay platform currently restores the generator from the recording's seed and draws, and its reseedFromTime override ignores the clock and reseeds from the next recorded "reseed" answer. Once the base Platform reseeds from a game seed and a per-kind count of reseeds, replay has to follow. If the replay only took the recorded answer, the game seed it carries would never count the reseeds, and a save made during the replay would capture a stale seed. So in the constructor I set the program seed from the recording's game seed when there is one, then set the game seed itself, which may carry reseeds already made in a loaded game, and only then restore the recorded generator state. setProgramSeed reseeds, so the restoreRandom call has to come after it.

In reseedFor I call Platform::reseedFor(kind) first so that the count advances, then overwrite the generator with the recorded seed. The recorded value stays authoritative, and a mismatch still shows up as the usual fault. A test should replay a seeded game with prayers, drifts and a save, and check both the recorded seeds and the saved game seed.